When the program gets a termination signal (SIGTERM) while a category form is open, the end of the run should look like leaving through the exit hot spot. Today that is not guaranteed or checked. The wanted result is this. The open form closes without storing what was typed. The run returns status 0. Everything confirmed earlier is in the user's document. No working files are left in the temporary directory.

The integration tests drive a full run through the ProgramRun fixture. They cover first start, writing the document on exit, and the about box and help. None of them covers a termination signal arriving mid-session. Elsewhere, saving works on packs and temporary working files, and a kill before the rename can leave some behind. So a SIGTERM has to go through the same orderly shutdown as the exit hot spot: drop the unconfirmed form, write out the document, and remove the working files. I still need to check how the program turns the signal into that path. Probably a handler sets a flag or posts a quit to the loop, rather than doing any work inside the signal context. Whatever the mechanism, the test fixes the observable outcome rather than the internals.

The test scripts two form openings by pressing the centre of hot spot 12. In each one it fills edit 100 of a TCategoryForm. The first is confirmed with IDOK and carries "Bestätigt". The second raises SIGTERM with "Verworfen" still in the edit. A scripted IDYES answers the first-start question. After the run I expect a return value of 0. Hans.qlr must contain the confirmed text and must not contain the discarded one. tempDir must be empty. Using non-ASCII text also checks that the encoding survives the round trip. I need includes for the form, QLineEdit and csignal.